Calling a list-editing method through the host costs more than it should. Converting the self argument for an edit looks up the object's registry entry twice: once to get the collection and once more to see whether it is immutable. Edits should find that entry only once and still behave as now: the NULL-ref error for an empty list, the set-prohibited error for an immutable one. This matters because host-over-direct costs are tracked as budgets by the benchmarks.

Today `Convert<ListSelf>::in` gets the bound id with `boundId`, checks it with `validateSelfPointer`, and builds the handle through `collectionOf(id)`, then calls `checked()` on it. `Convert<EditSelf>::in` reuses that whole path and then calls `boundId` a second time. It passes that id to `DeviantRegistry::isImmutable`, which probably means a second registry lookup for the same object. On a hot path like `replace`, that repeated work is pure overhead.

I'll split the conversion into two steps. The first resolves the `VariantInfo` once: bound id, validation, then `DeviantRegistry::getVariantInfo`. The second builds the `ListSelf` from that info. It casts `info->object` to `CollectionIntf` with the info's deviant, or builds an empty handle when the info is null, and then runs `checked()`. The edit path keeps the info and reads `info->immutable` straight from it. I prefer this to keeping a separate `isImmutable(id)` call, because the only point is to share the one lookup. I'll need to confirm that `collectionOf` built the handle the same way, so that read conversions don't change. I also need to see whether `collectionOf` has other callers before I touch it.

The null case needs care. When the info is null, the handle is empty and `checked()` throws the NULL-ref failure before anything reads `info->immutable`. So the dereference is guarded, and the error order stays as it was: NULL-ref first, then set-prohibited. Tests should check that an edit on an immutable list still throws set-prohibited, that an edit on an empty self still gives NULL-ref, and that reads through `ListSelf` behave as before. The host-over-direct method-call ratio in the benchmarks should then show whether the overhead went down.